Nothing currently checks that the exported reload entry point really asks fcitx to reload. The existing tests only drive the internal start-reload helper with a missing program or a null path. So a regression could slip through unnoticed: the call might start some program other than /usr/bin/fcitx-remote, pass arguments other than "-r", or block the caller until the program exits. I want a test that runs the real exported call and confirms three things. The exact program and arguments are used. The call returns quickly. The started program keeps running to completion after the caller is gone.

The exported call hard-codes /usr/bin/fcitx-remote. That means the test cannot point it at a fake by passing a path, the way reloadProgramMissing does with keyloom_detail::StartReload. Overwriting the real file on the machine is out of the question. What works is to bind-mount a recording script over /usr/bin/fcitx-remote inside a private mount namespace created with unshare. The real file stays untouched outside that namespace. Creating the namespace needs root, so I first probe with a trivial unshare run and QSKIP when it fails. That keeps ordinary runs green.

I don't want to enter the namespace from the test process itself. A multi-threaded Qt process is probably a poor candidate for unsharing its mount namespace. Instead I start a small shell under unshare that does the bind mount and then execs a separate probe program, named by RELOAD_PROBE. The probe calls the exported function and prints how many milliseconds the call took. That probe executable and the build definition handing its path to the test still have to be added alongside this test. The probe should print only the number, because I read its stdout with toInt.

The fake script must not disturb that output, so it redirects its own stdout and stderr to /dev/null. It writes $0 and its arguments to a temporary file and renames it into place. The rename means a poll can never see a half-written record. It then sleeps 3 seconds and appends "finished". The sleep is what exposes waiting: if the call blocked, the probe would report at least that long, and I require under 2000 ms. The trailing "finished" line proves the child was not killed or reaped early when the probe exited. Since $0 is the path the program was invoked by, the record checks the exact path "/usr/bin/fcitx-remote" and the single argument "-r".

The test polls with QTRY_COMPARE_WITH_TIMEOUT. It first waits for the path-and-argument record within 5 seconds, then for the record with "finished" within 10 seconds. In between I also check that /usr/bin/fcitx-remote still exists in the test's own namespace. The probe gets 20 seconds to finish and must exit normally with code 0, so a failed mount or a crash shows up as a failure, not as a missing record.